The lock-held benchmarks only measure a workstation posting on its own. In the office, another workstation often posts to the same account between one workstation's overdraw check and its taking of the CONTROL lock. The first then has to confirm, under the lock, the balance it noted before, taking into account the row posted in the meantime. Nothing measures how long the lock is held in that case, or whether that time grows with the file's history. I want a benchmark for this, reported on the files of 1,000 and 100,000 rows like the others.

The existing *_LockHeldBySize benchmarks go through `lockHeldBySize`. They post alternately on the small and the large file and record each posting's `lockHeldNs()` in `g_heldBySize[kind]`, so that the report can compare the median lock time by file size. Every posting there is alone: no other row arrives between its check and its lock. That leaves untested the case where the engine's confirmation under the lock has real work to do. In that case the balance noted at check time must be brought up to date with what another workstation posted since. If that step reread the account's whole history, it would grow with the file, and the current benchmarks would never show it.

I'll write a second helper, `twoWorkstationsBySize`, templated on the posting type like the window path. For each file it keeps the first workstation's `WindowPath<Posting>` together with a second connection attached to the same office database, made through `bench::attach` on the copied folder's `office.fdb`. That connection gets its own read-committed transaction for checking and a snapshot transaction for posting, so the two workstations really are separate attachments rather than two sequences sharing one transaction. In each round both sequences are built from the same `PostingSteps`, debiting `kFile` by the given amount, and both pass their checks first. Only then does the second one post, followed by the first. The first's lock time is the one recorded, because it is the posting that finds the other's row since its note.

Payments need a cheque number before posting, so the helper takes an optional `beforePost` callback. It runs for each sequence on its own read transaction just before that sequence posts, and the payment benchmark passes `askChequeNumber`. The callback defaults to empty, so a later variant without any question can use the same helper. I clear `steps.texts.posted` as the other benchmarks probably do, so that no confirmation text gets in the way. Each posting is wrapped in a `ScopedPrompter` on the first path's quiet prompter.

There are several failure cases. If either check refuses, or either posting does not finish, the run stops with `SkipWithError`. For a posting that does not finish, the message carries the sequence's `failure()` text and says whose posting failed, because a refusal from the other workstation points to a different fault than a refusal from the measured one. The order of the small and large files flips every iteration, as in `lockHeldBySize`, so neither file always runs second. Each iteration makes four postings, two files times two workstations, so the items processed are four times the iterations. The debit must stay within what the benchmark account can cover, otherwise repeated iterations may run into the overdraw rule. I reuse `kPaid`, which suits the existing payment benchmarks, but I should check that the account's balance allows two debits per file per round.

Separately, `writeReceipt` is a generic helper that another benchmark will probably want, so I'll move its body into a shared `bench_receipt.h` as `bench::writeReceipt(c, file, amount)` and keep a one-line wrapper here. The header comment needs a sentence on the new benchmark. The report keyed by "two-ws" should pick it up through `g_heldBySize` just as it does the other kinds, but that needs a look.

What the benchmark should show is that the first workstation's median lock time on the 100,000-row file stays close to its time on the 1,000-row file even when a foreign row intervenes. That would mean the confirmation reads only the rows posted since the noted sequence number, and not the account's history.